Two of our test files each carry their own copy of the code that frames a PNG chunk: a CRC-32 routine plus length and checksum wrapping. The PNG decoder tests have one version, and the picture-files tests that build oversized headers have a slightly different one that works on type-plus-data. Keeping two copies of a checksum routine invites drift, and every new test that wants a handcrafted PNG would need a third. We want a single shared way for tests to build a valid PNG chunk, and we want the existing tests to produce the same bytes as today.

Right now the PNG test file defines a file-local `crc32` and `chunk(type, data)` in an anonymous namespace. `chunk` writes the big-endian data length, the four-byte type, the data, and a big-endian CRC-32 computed over type plus data. `randomPng` uses it for IHDR, PLTE, tRNS, IDAT and IEND, and the damage test uses it to build a tEXt chunk whose last byte it then flips. In another test file, `hugePngHeader` has its own `crc32` and a `framed` lambda. That lambda takes type and data already joined and gets the length by subtracting 4. It also puts width and height at offsets 4 and 8 of a buffer that starts with "IHDR". So the same algorithm lives in two places under two calling conventions.

The fix is to move one chunk builder into the shared test helpers under `pinxel::test`, next to `errorOf` and `resourcesDir`, declared in the helpers header. I'll keep the signature the PNG file already uses, a type string and the data separately, because it's the cleaner of the two. Callers then never count the type bytes, and the length can't be off by four. I'm folding the CRC loop into that function instead of exporting a separate `crc32`. No test needs a bare checksum, and one public entry point is easier to keep consistent. The helpers source will need `<QtEndian>` for `qToBigEndian`.

In this file the work is mostly mechanical. I'll delete the anonymous-namespace `crc32` and `chunk` and qualify every call as `test::pngChunk`. The `Layout` struct and the rest of the anonymous namespace stay as they are. I need to check that nothing else in the file still refers to the bare `chunk` name. I also need to confirm the helpers header is already included here, which it probably is, since `test::errorOf` is used. The damage test relies on the checksum sitting in the final four bytes, so flipping the last byte corrupts the CRC. The new builder still appends the sum last, so that still holds.

The other file moves the IHDR fields down by four, since the buffer no longer begins with the type. Width goes at 0, height at 4, bit depth at 8, colour type at 9, in a 13-byte header. IDAT becomes data "\x78\x9c" and IEND gets empty data. The lengths come out the same as before: 13, 2 and 0. The CRCs are the same because the body is still type followed by data. The CRC code itself is unchanged: same polynomial, initial value 0xFFFFFFFF and final inversion.

No new test is strictly needed, because the existing ones are the check. The random-PNG comparisons against Qt and the giant-header 481 tests only pass if the chunks have correct CRCs and lengths. The damaged-tEXt case checks that a bad CRC is still noticed. If I wanted something more direct, I'd pin `pngChunk("IEND", {})` to the well-known IEND byte sequence.